When a Modbus scan read fails, the reported failure reason is often empty: a read that was refused before it went out, or one whose reply never came, gives no text at all. Scan failures should always say why: what refused the send, what the reply failed, or that the station was silent.

Today ModbusMaster::LastFailure is inline in the header. It returns lastErrorText_ only when the scan read was sent and tx_.ReplyFailed is set. In every other case it returns an empty string. So a refused send (scanNotSent_) and a lost reply both give nothing to the scan events. The DF1, DirectNet and ECOM scan lines are getting the same fuller reasons, so Modbus should match them.

I'm moving the body out of the header into the source file. When the read was not sent, or its reply failed, I return cause_ if it is set and lastErrorText_ otherwise. For the remaining case, a sent read with no failed reply, I return the no-reply text from NoReplyCause with kReplySeconds. That text needs the unit, and UnitAddress() is the control's own unit, which may differ from the scan group's. So SendScanRead records scanUnit_ before it sends. I still need to check that cause_ is refreshed per request and not left stale. Tests should pin down three cases: a refused send yields its cause, a failed check or exception yields its text, and a silent station yields the no-reply text naming the scanned unit.